Every call that embeds a control or sets a control property is wrapped in QVIgnoreStatus, and each one carries the same justifying comment. For controls that were just made, these calls have no failure worth handling. We want them called plainly everywhere, so the wrapping stops suggesting an error path that nobody handles.

Today `Bind` and `Embed` here, and the same pattern in the hue wheel, levels, swatch, eyedropper and slider code, route `TKSetControlProperty` and `TKEmbedControl` through `QVIgnoreStatus`. Each call sits under a comment saying a made control takes a property, or that embedding into the parent's window cannot fail. The wrapper and the comment only explain why a result is dropped, and that result probably carries no useful information for these callers. I plan to call the two toolkit functions directly and drop the repeated comments. I will keep `QVIgnoreStatus` where a failure really can happen, such as `SetImagePaneImage`, whose comment describes a real fallback.

Behaviour must not change. The guards stay exactly as they are: `Embed` still checks `control && parent`, `Bind` still returns early on a missing table or an out-of-range offset, and the `offset != 0` condition stays. `Bind` has no null check before setting the property. That matches the old "only a missing one refuses" note and stays as it is. I still need to search the rest of the project for any remaining wrapped calls to these two functions, so the pattern is gone everywhere. A test should check that the reprocess flag, the offsets and the embedding still land on the controls after creation.